Piece storage keeps each piece as a file inside a per-metafile folder under its root. Nothing checks today that a symbolic link planted under that root can't carry a put, get, exists or erase out to a file or folder elsewhere. This is true whether the link replaces the metafile-id folder or the piece file itself. It matters on kernels with openat2 and on systems that must fall back to another way of resolving paths. I want every piece entry to refuse such links with the same containment error, leave everything outside the root untouched, and keep ordinary use working on the fallback path.

The piece-storage tests already cover names that try to leave the root: `NamesLeavingTheRootAreRefused` checks that nothing lands in the parent folder and that an existing file keeps its content. The metafile already refuses ids that could climb out. What no piece test covers is a link that already sits under the root. Such a link passes the name checks because the names are clean. Only the way the storage opens paths can stop it. That path opening has two routes: openat2 with resolution confined beneath the root, and a component-by-component walk for when openat2 is not usable. So each case has to run through both routes, or the fallback could quietly follow links.

There are two places worth planting a link. One is the metafile-id folder, `content-1`, pointing at a folder outside. The other is the piece file, whose name is the SHA-1 hex of its content plus `.tarnpiece`, pointing at a file outside. Crossed with the two routes, that gives four cases. I'll drive them from one table with `SCOPED_TRACE` labels and rebuild the tree for each row. Each row removes the root and the outside folder, writes a "victim" file under the outside folder with exactly the piece's name, and recreates the root and the id folder. For the folder case it then removes the id folder and puts the link in its place. This way a followed link would really hit a file that put, get or erase could act on.

For every entry (put, get, exists, erase) I want `kStorageErrorOS` with detail `kPlatformErrnoBase + EXDEV`. That is a single error for all four entries and both routes. The walk must therefore report a link the same way openat2 does when it refuses to cross out of the beneath-root tree. If the walk gave ELOOP or ENOTDIR instead, callers would see two different failures for the same situation. Pinning EXDEV in the test forces the two routes to agree.

The effects outside matter as much as the codes. After each row, the outside folder must list only ".", ".." and the piece name. The victim file must still read "victim". The link itself must still be a symlink. Checking that last point catches an erase that removes the link, and also the "remove emptied directories" step climbing through it. To choose the route I'll use the RAII switch `basetest::ComponentWalk`, which probably lives in the storage test-support header, so I need that include. I also need `<filesystem>` for building the trees, and the storage file header.

Forcing the walk should not only refuse things; it also has to work. So I'll add a round-trip test under the walk alone. It puts piece 0 and checks the file's bytes. It checks that exists reports piece 0 and gives `kStorageErrorNotFound` for piece 1. It gets piece 0 back and compares the request's bytes with the content. Then it erases and checks that both the piece file and the root are gone, because the root should go with its last piece. That pins down the directory cleanup on the fallback route, which is easy to get wrong when every step works through directory descriptors.

The same two-route pattern belongs in the whole-file storage hostile-tree cases, and in the async file tests for opening an entry relative to an open directory without following a link at the leaf. Those are handled alongside this one. Here I only need the piece storage to hold the same line.